The test that writes old game saves at fixed moments of a career (first match, week 6, week 13, last matchday, season end, plus a US-league career) only builds against games whose soak player offers playUntil and saveAndReload. The earliest games that could save have a soak player with neither, so the test cannot produce their saves. We want the same test to build and run against those older games as well. It should drive them to the same moments and write save files to the same places, so the saves of every generation can be checked against later loaders.

Right now the test body calls player.playUntil(...) and player.saveAndReload(...) directly, for both the main career and the American one. Against a game whose reliability::SoakPlayer lacks those members, the test fails to compile. Those first saving games still have step(), g(), platform() and lastActions(), and a UI where saving goes through the main window. So the same effect can be reached from outside the player.

I'll add two free function templates, PlayUntil and SaveAndReload, and call them everywhere the members were called. Each one checks with if constexpr and a requires-expression whether the player has the member. If it does, it forwards to it, so newer games behave exactly as before. If it doesn't, PlayUntil loops: while done() is false it calls p.step(). Once n reaches maxSteps it returns false, and it returns true as soon as done() holds. Because done() is checked before any step, an already-satisfied condition takes zero steps. That matches what I'd expect from the member.

The SaveAndReload fallback is the awkward part. It takes the topmost form in g.stage().zOrder(), which should be a FramedScreen, and clicks its Image2000[0] to get back to the MainWindow. Then it queues file-dialog answers and clicks Label17 and Label10 in turn. Label17 gets the first path, Label10 also gets the first path, and Label17 then gets the second path. At the end it checks that both files exist and that every queued answer was consumed. After navigating, and again after the reload, it confirms the main window is on top, so that a misstep returns false rather than clicking into the wrong screen. Those widget names are opaque, and I'll have to check them against the older game's forms.

The catch is that the fallback names quindaro::FramedScreen and quindaro::MainWindow. In the new games those types may not exist under those names, or their members (Image2000, Label17) may differ. A discarded if constexpr branch is only exempt from checking when it depends on a template parameter. So I'll route the type names through an alias template, Of<Player, T>, which is just T but depends on Player. That means the branch a game doesn't use never has its members looked up. For the includes, I'll prefer frame/framed_screen.h when __has_include finds it and fall back to frame/screen_frame.h, since the header's name probably varies across generations. I'll also add <functional> for std::function.

Edge cases are the ones the fallback checks. If the top form isn't a FramedScreen, or the navigation doesn't land on the main window, it returns false. If a dialog answer goes unused, it also returns false, which probably means a click didn't open the dialog it should have. Made<> already throws when the main window hasn't been built, so that failure stays loud. The lastActions() messages on the assertions are unchanged, so failures still show the recent actions.

The meaningful test is the existing one. Against a new game it must behave identically, since the wrappers just forward. Against an old game it must reach each moment within the 100000 or 200000 step limits and leave a file at every Out(moment) path, including the "usa-" ones up to week 6.